Reading a JSON file to get a parsed document goes the long way round today. The whole text is decoded into the content string, copied out, and parsed again. A stray byte that is not valid UTF-8 turns into a replacement character. Callers that only need the document, such as the cache header reader, should get it directly without holding the text. Invalid bytes should keep their value. Reading large files should be cheaper.

Right now QelFile_json::Read goes through ReadJoinedLines. That function builds a second string byte by byte, dropping line feeds and the CR of each CR LF pair, then runs Utf8ToWide, which maps an invalid byte such as 0xFF to U+FFFD. GetContent also returns the content by value, so the cache ReadHeader copies the whole text again before QelJsonParse. I want the file reading split into two parts: ReadBytes, which reserves the file size and reports ferror, and an in-place JoinLines that memchr's to each line feed. Read then decodes with QelJsonDecodeUtf8, where an invalid byte becomes the character of its own value. GetContent returns a const reference.

Next I add a const ReadDocument. It gives the document Read's text would give: null when the text is not JSON or nests past QEL_MAX_NESTING_DEPTH. It returns 5 for an empty or missing file and leaves m_content alone. ReadHeader calls it, and it re-reads the text only for the error case where the document is not an object. The test should compare ReadDocument against Read followed by QelJsonParse, for these inputs: a BOM, a doubled BOM, Latin-1 bytes, Ctrl-Z, embedded NULs, CR LF inside strings, trailing data, and nesting at the limit and one past it. It should also check that the content stays "untouched" and that a missing file gives 5.